When the LandXML surface file cannot be written at the end of a ZERA import, the import still reports success. The only sign is a line on the text window. A failed LandXML write should fail the run with a fatal message named in the report, so callers and users can tell that the surface is missing. Nothing to save, or a cancelled save dialog, should still count as success.

Right now landxml_save returns void. When mdlXMLDom_save fails, it prints "the file … could not be written" and frees the document, and perf_zera2dgn then returns 0 anyway. The caller has no way to learn of the failure, so the function has to report it. I'll make it return int. It returns 0 when there is no document (after the info message), 0 when the file dialog is cancelled or returns an empty name, and -1 only when the write itself fails. The document is still freed on the write path either way.

In perf_zera2dgn I'll keep the existing condition, xmlRun and not geoGraphics. When that save fails, I'll clear any earlier message with bmwclr and register ZERA2DGN 13 as fatal before writing the report. A report that cannot be written should also turn the result into -2. The header comment and the perf_zera2dgn comment need updating to match. Tests should check three cases: a failed write gives -2 with message 13, a cancelled save gives 0, and a missing document gives 0.